The analyzer can lint and diagnose a document, but it has no semantic checking that names which check found each problem. It also cannot report faults in a document's settings. Python callers need both, with a stable code on each diagnostic so results can be filtered and suppressed.

Right now KobuAnalyzer holds a set of components behind unique_ptr with forward declarations: Highlighter, Navigator, Completer, Linter and Folder. Each of these is built from the workspace in the constructor, and the class exposes thin forwarding methods such as diagnose. There is no checking component. Diagnostic also carries no identifier for the check that produced it, so a client has nothing stable to key suppression on. I will add a Checker member, forward-declared like the others so the header stays light. Because the destructor is already defaulted out of line, the header does not need Checker's full type. The class gets two forwarding methods. One is check, which returns diagnostics. The other is checkSettings, which returns a string paired with diagnostics from Checker::settingFaults. What that string holds is probably set by Checker and still needs a look.

Other pieces have to change alongside. The source file needs the include, the member needs initialising in the constructor, and the bindings need check and check_settings plus a code field on Diagnostic. Diagnostic gets a second constructor that takes code, so existing callers stay unchanged and syntax errors keep an empty code. Tests should pin down that a code is set for a checker finding and left empty for a syntax error. They should also check that check_settings returns the pair from Python.